When the "Open with" scan finds a class's Shell key whose verbs all run missing programs, it then checks whether the fix would leave that Shell key, and then its owning class key, empty. That check lists both keys again, even though the scan has just listed them. On machines with many classes this repeated registry work adds up. A second listing may also disagree with the first one the verdicts were based on. Each key should be listed only once, and the emptiness check should reuse that listing. A key should be judged only when its listing is complete.

Today ScanShellKey lists the verbs under a "Shell" key through reg.SubkeyNames(). It judges each verb, then opens the owner and lists its subkeys so it can learn how the owner spells "Shell". Then it calls NoteEmptiedClassesKey twice. That function hands the reg object to NoteEmptiedKey. NoteEmptiedKey opens the key again, reads its values, lists its subkeys again, and checks ListingComplete before deciding. So the Shell key's subkeys are listed twice and the owner's are listed twice. Every listing costs registry calls per name. Worse, the second listing of the Shell key is not the one whose verbs were just reported, so the two could differ.

The shared helper is being split so that NoteEmptiedKey does its own reading and then defers to NoteEmptiedKeyListed. The new function takes values and subkeys the caller has already read completely. It refuses a key with no subkeys, and a key holding any value that describesOnly rejects. I'll change NoteEmptiedClassesKey to take the listings instead of a RegistryAccess and call NoteEmptiedKeyListed. The finding it builds stays as it is.

In ScanShellKey I'll record reg.ListingComplete() right after listing the verbs. ListingComplete only speaks for the most recent SubkeyNames or ValueNames call, so I have to take it at that point. When I open the owner, I'll read its ValueNames and note completeness, then read SubkeyNames and combine the two into one ownerListed flag. The same ownerSubkeys vector also serves the case-insensitive search for "Shell". For the Shell key itself I still need its values, which were never read. So I'll open shellAsNamed once for ValueNames alone and use the verbs list as its subkeys.

For the edge cases, if the verb listing was incomplete or shellAsNamed won't open, I stop before noting anything. A partial list must not make a key look empty, because reporting it would delete the whole class key. The same applies when the Shell values listing is incomplete. The owner is noted only if the Shell key was noted and ownerListed holds. If the owner could not be opened, ownerListed stays false and ownerValues and ownerSubkeys stay empty, so the owner is skipped. The Shell key's describesOnly still accepts only the empty name, since the default verb's name is the only value a Shell key holds. The owner keeps using DescribesOnly.

I considered keeping NoteEmptiedKey and simply trusting it to re-read. The point here, though, is to reuse listings that already exist, and the companion ReadValues change elsewhere shows the same concern about per-name call cost. Callers outside this file that still use NoteEmptiedKey keep working through its new thin body. I should check whether any other caller of NoteEmptiedClassesKey exists, since its signature changes.

Tests should cover several cases. A Shell key whose verbs all name missing programs and that holds only a default value should be noted under the owner's own spelling of "Shell". Its owner should follow when the owner holds only describing values. An owner with an extra value should not be noted, while the Shell key still is. An incomplete verb listing, or an incomplete owner listing, should suppress the corresponding note. If the fake registry counts calls, a test should pin down that the Shell key and the owner are each listed once.